The log window is awkward to use from the keyboard and with a screen reader. Opening it does not give it focus, so keystrokes still go to the main window. Nothing but the mouse closes it. When it goes away, focus does not go back to where the user was. The log text also has no name for assistive tools. The log should take the keyboard when it opens and close with Esc or the main window's Ctrl+L. Closing it should return the user to the window they came from. Its text should be announced as "LOG".

Today TlogFrm::toggle only calls show() and raise(), so the log appears but the active window and keyboard stay with the main form. Memo1 carries no accessible name, and the form has no keyboard close. I'll have toggle remember QApplication::activeWindow() before showing and call activateWindow() after raise(). I'll store that window in a QPointer member in the header, so a window destroyed in the meantime reads as null instead of dangling. Two QShortcuts on the form, Esc and Ctrl+L, both go to toggle(). Ctrl+L matches the key the main window uses for the log, so one key opens and closes it.

Handing focus back belongs in hideEvent, not in toggle. The title bar's close button and any other hide path go through hideEvent too. I only call activateWindow on the remembered window if the log is still the active window. Otherwise a hide while the user has already moved elsewhere would steal focus back. The header needs the hideEvent override and QPointer. A test should check that after toggling open the log is active and its text edit is named "LOG". It should also check that Esc hides it and leaves the previous window active.